The serial port list offers entries under /dev, such as symlinks named tty-sim, tarvik.sim, ttyUSB-1, "ttyV 2" or -ttyV3, that do not open as themselves. Connecting keeps only the first run of letters, digits and underscores, so picking one of these opens a different device (tty, tarvik, ttyUSB). The list should show only names that open exactly as listed, so users never end up on the wrong port.

Today the listing probably gathers real serial ports and published virtual ports (ttyV*, symlinks into pts) from /dev by looking at the name pattern and the link target. It never checks whether the name survives the way connecting reads it. Connecting takes the first run of letters, digits and underscores from the chosen text, so "COM3 (USB Serial)" becomes COM3 and "tty-sim" becomes tty. Any listed name with a hyphen, dot, space or leading punctuation quietly leads to another device. I want one shared function for that extraction, PortNameOfText, used both when connecting and when listing. The listing keeps a name only if PortNameOfText(name) equals the name. A separate copy of the rule in the listing could drift from what connecting does.

Edge cases are a leading space, which gets trimmed, the empty string giving an empty name, and underscores, which stay valid, so ttyV_4 is still listed. Real ttys with such names, like ttyS-1, must be dropped too, not only symlinks. Tests should pin the extraction on the COM-style texts and the tty names. They should also check that a /dev holding all those bad symlinks plus ttyV_4 and ttyS-1 lists only ttyV_4. The connect path still needs a look to make sure it calls the shared function and keeps no copy of its own.